The cash books add up their amounts in binary floating point. Book sums, agency and operator balances, the statement box and printout, the month close and the VAT share of a row can drift by fractions of a cent. Code then has to round afterwards to hide it, and a balance that should be zero may not be exactly zero. Party reports and the totals box meanwhile carry integer cents, so the same money has two forms. Every amount in the cash books should be held and summed exactly in cents, in one form, with the same figures shown and stored as before.

Today `BookSums` holds four doubles, and `book_sums` fills them by adding `book.num(...)` for every row not marked deleted. `agency_balance` and `operator_balance` combine those doubles. `account_balance` is documented as "rounded to cents", and the statement code has a local `cents()` helper that does `std::round(v * 100) / 100` to clean up after the arithmetic. `month_close` adds EINNAHME and AUSGABE into two doubles. `row_vat` divides by `100 + X_MWST_S` in floating point. The party report side went the other way: `PartyRow::limit` and `amounts` and `TotalsLine::cents` are `std::int64_t` cents. So the module has two representations of money, and only one of them is exact.

The cause is plain accumulation error. Summing many two-decimal values as doubles gives results like 349.99999999, and the rounding step only hides this in the places that remember to do it. `balance_label` decides between "[ SOLL ]", "[ HABEN ]" and "" by sign, so a residue of a fraction of a cent can flip a zero balance into a label. Sprinkling more `cents()` calls would patch symptoms, and raw int64 everywhere would push the scaling onto every caller. I want one value type from the text layer, the money type in `platform/text/money.h`, with a matching rate type for VAT percentages. That puts the cent arithmetic in one place and lets the compiler catch a double sneaking into a sum. I bring `text::Money` and `text::Rate` into the cashbooks namespace so the declarations read cleanly.

The boundary stays where the fields are. The work area still hands back and takes doubles, so `AccountRow` keeps its doubles "as the fields hold them". Values enter through `Money::units(...)` and leave through `.stored()` for `set_num` in the carry-forward and for `text::transform` in the totals and statement boxes. `BookSums`, both balance functions, `account_balance`, `balance_label`, `PartyRow::limit`, `PartyRow::amounts` and the totals line become money. The totals line's member becomes `amount`, since "cents" no longer describes it. Once the arithmetic is exact, `account_balance` no longer needs rounding and the `cents()` helper goes, along with `<cmath>` where nothing needs it any more. The statement box uses `abs`, `negative()` and `positive()` instead of comparing with zero. `row_vat` computes the contained VAT from the amount and the percentage through `contained_vat`, so its rounding is defined once rather than left to the last double digit.

Callers elsewhere still need a look. Whatever fills `PartyRow` from AGT_LIM/VER_LIM, or builds `TotalsLine` values, has to convert at the field instead of multiplying by 100. Any comparison against a limit, such as a credit check, must compare money with money. `add_account_row` and `read_account_sums` should accumulate through the same conversion. Negative amounts such as credits and the SALDO difference must survive the conversion both ways.

The existing test of sums that leave out deleted rows should compare exact money values with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. That means 500, 200 and 50 for the sums, and 350 and 650 for the agency and operator balances. A further test should sum amounts like 0.10, 0.20 and −0.30 and check that the balance is exactly zero and `balance_label` returns "". Another should check that the VAT of a gross amount rounds to the expected cent.